In the main window, several View menu choices do nothing. "Front only" and "back only" for element faces, the element contour mode and "pick and inspect" don't tick when chosen. They also leave the previous choice ticked, so the menu stops matching what the user asked for. These should work like the other modes. Each face-side or contour choice should tick itself and clear its partners. Pick and inspect should toggle, and its toolbar button should follow. The GUI test's window-start helper should also be shareable with other GUI test files.

Right now the form's command binding points the contour-mode items, MIPickAndInspect, MIElemFront and MIElemBack at empty lambdas. A comment there says these are handlers for operations not built yet. bindMenuItem evidently stops an item from ticking on its own, so triggering them changes nothing. The GUI test pins this down. After triggering MIElemFront, MIContourElement and MIPickAndInspect, it expects MIElemFrontBack and MIContourSmooth to still be ticked and pick to be off. The menu keeps claiming front-and-back and smooth contours after the user picks something else.

The face-side pair is straightforward. MIElemFrontBackClick already calls body->setFaceSides(true, true) when a body exists, then ticks itself via checkRadioItem over faceSideItems(). Front only and back only should do the same with (true, false) and (false, true). That keeps the tick in the handler, as for the existing radio items, instead of letting Qt's own checkable behaviour tick them. The contour and pick bindings go into their own grouped binders, next to the file, view and element ones. The empty loop then disappears from bindCommands. Pick has to keep the menu item and TBPickAndInspect in step, as the other paired items and buttons do. I still need to check exactly how the new mode binder reaches that button.

Edge cases: in the test no file is opened, so body may well be null. The handlers must still tick the menu even when there is nothing to apply the setting to, which the body != nullptr guard allows. Choosing back after front must clear front, so the radio grouping is really exercised both ways and not just from the default.

The test should flip its expectations. After the three triggers, MIElemFront is ticked and MIElemFrontBack is not. MIContourElement is ticked and MIContourSmooth is not. MIPickAndInspect and TBPickAndInspect are both checked. Then triggering MIElemBack leaves it ticked and MIElemFront cleared, and the comment should say each radio item ticks through its handler. Separately, the Started fixture lives inside this test file. It shows the form, waits for exposure, builds the TAboutBox and hooks error boxes, modal dialogs and the open-file dialog. Other GUI tests will want the same start-up, so I'll move it into a shared header and include it here. Its destructor must keep clearing all three hooks.